The test that checks how Windows builds our two dialog templates keeps its own hand-typed copy of every control: id, class, style bits, text, place, plus the frame sizes, captions and the tab order. The wxWidgets test kept yet another copy. Nothing ties either copy to the resource script, so a change there can pass unnoticed or break the test for no real reason. Check both dialogs against the one shared description of the templates. Also catch controls that overlap and labels or buttons whose text does not fit.

Right now the Win32 template test lists every control in two tables, kMainControls and kAboutControls. Each row is a ControlSpec holding the id, the window class, the type bits, the required flags, an optional text and a RECT of dialog units. The icon row gives a width of 0, which tells the loop to skip the size check. Several things are literals elsewhere in the test: the frame sizes (266 by 114 and 261 by 132), the captions (kMainCaption, and "About KESTRUNE" passed to WaitForDialog) and the tab order as a list of control ids. All of these say again what the resource script already says. Most About-box texts are null and so never compared.

The wx side is already moving to build its dialog from the template and fit it with kIDD_CONVERT_DIALOG. Its test is dropping its private kTemplate. So there is one declared description of each template, with a caption, a width, a height and a controls array. Each control has an id, a kind, a text and x, y, width and height. I want this test to read that description too, so both toolkits are held to the same source.

The shared description must not carry Windows style bits, because wx uses it as well. I will map each TemplateControlKind to the class, type bits and flags the resource compiler produces, using a switch in SpecOf. Fields map to Edit with ES_AUTOHSCROLL and WS_TABSTOP. The three button kinds map to push, default push and auto-checkbox. Left and centred labels map to Static with WS_GROUP, and the icon maps to SS_ICON. Requiring WS_GROUP on the About labels is stricter than the old 0 flags. LTEXT and CTEXT probably carry WS_GROUP by default, but I need to check that against the script. The template names the OK button with its own constant, so WindowsId converts kTemplateOkId to IDOK. The caption check moves into ExpectFrame, which now takes the template and reads its width and height from it.

A few cases need care. The icon keeps its place check but skips the size check, and it also skips the text check, since it has no caption text to compare. Edit fields are not compared on text, because their contents come from the settings. Every other control is now compared on text, which includes the About lines that went unchecked before. The SCOPED_TRACE shows the control's text instead of its id, since many template ids are -1.

I am adding two checks that the wx test had in its own way. The first is that no control's rectangle intersects any control placed before it; I use IntersectRect against the rectangles already collected. The second is ExpectTextFits. It measures the text in the control's own font, from WM_GETFONT, using DT_CALCRECT with DT_WORDBREAK at the client width, and requires the result to fit inside the client rectangle. This catches a label or button that the resource script made too small for its text.

The tab-order test now builds its expected list from the template. It takes every control whose kind carries WS_TABSTOP, in template order, and moves the first entry to the end. Tabbing onward from the first control should then visit the rest and come back to it. This assumes the first control is itself a tab stop, which holds while it is the input field. I keep an ASSERT_FALSE on an empty list so that a template with no tab stops fails clearly instead of indexing past the end.